Each skinned window (contact info, login, call-in popup, soft keyboard, template list, menus) keeps its generated form behind a heap pointer. That forces a hand-written destructor and an out-of-line BuildForm in every class, and every access goes through `->`. Hold the form as a plain member instead, with identical window behaviour, so these classes stay short and alike.

Today CContactInfo forward-declares Ui::dlg_contact_info, holds it as a std::unique_ptr, and includes the generated ui_dlg_contact_info.h only in the .cpp. That is why it needs an out-of-line `~CContactInfo() = default` and a BuildForm that does make_unique and then SetUpForm(*ui_). InitWindow dereferences through ui_-> and uses the awkward (*ui_).*member syntax for the kFieldControls pointer-to-member table. The other windows repeat the same pattern. If I include the generated header in each class header and make ui_ a value member, the destructor and the allocation go away, and BuildForm becomes an inline one-liner, `return SetUpForm(ui_)`. The cost is longer compile chains for anything that includes these headers, which is acceptable for a handful of dialogs.

I have to check that the form's widget pointers are only read after BuildForm has run. A value member is default-constructed with uninitialised widget pointers, not the null state of the old empty unique_ptr. Probably the ui_ member was never reset elsewhere, but that still needs a look. In the .cpp, every ui_-> becomes ui_., the include moves out, and the pointer-to-member accesses become ui_.*. The same change goes into CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI and CLoginRegUI. A test should confirm that each dialog still builds its form, and that the edit, save and cancel buttons and the field labels are wired as before.